The Qt presenter tests spend a lot of effort on small cases. Each modal message box gets its own test. The helper that finds and drives the box keeps polling for up to 2000 ticks before it gives up, so a case where no box appears holds the event loop much longer than it needs to. The checks should stay as they are: the confirmation's icon, buttons, default, text and title; plain-text display; the clicked button's answer; and Cancel on Escape. What is wanted is fewer, denser tests and a much shorter give-up window. The address dialog tests should get the same treatment.

BoxDriver polls on a timer until it finds the active QMessageBox. It then stops, marks itself as having acted and runs the callback. If no box turns up, it counts ticks and stops after more than 2000. Every behaviour has its own test, and each builds a QtPresenter and a driver, so each pays for a full modal round. TextIsShownAsPlainTextNeverAsMarkup opens a whole box only to read textFormat(). AnswersTheButtonThatWasClicked and EscapeAnswersCancel both test how the chosen answer maps to a return code. The address dialog tests use a similar driver with the same 2000-tick cap.

I will lower the cap to 500 in both drivers. A box that is going to appear shows up within the first few ticks, so the wide margin only makes a failing case wait longer before the timer stops. Next I will merge tests. The plain-text check moves into the confirmation test: that callback already reads the box's properties, so it also captures textFormat() and asserts Qt::PlainText with a "never shown as markup" message. The assertion is on the format property, not on how some sample markup renders, so it still catches a presenter that leaves the format as rich or auto text, even though the text is now "Delete Š?" and not a markup string. The Retry click and the Escape press become one test that calls MessageBox twice.

The driver lifetime is the edge case to watch. The first BoxDriver goes in an inner scope, so its timer is destroyed before the second driver starts. Otherwise the Retry driver could still be polling, or could grab the Escape box. Each driver's Acted() still needs to be asserted so that a box that never appeared fails loudly and does not quietly return some default.

On the address dialog side I will fold the bad-text case (12G45 beeps and shows the previous address) into the linear-versus-far pointer test the same way, and rename it to cover both. The tests should still pin down the same things: YES|NO with the requested default and a plain-text format, IDRETRY for a Retry click, Cancel for Escape, and equal pointers for C8000 and $C800:0000.